In the year summary, the percentage change shows its sign in the wrong place when the interface runs right to left. A value such as "+17.5 %" should still read with the sign before the number inside an RTL cell. At present the sign can end up on the far side of the number, which misstates the figure at a glance.

Right now changeText rounds to one decimal and builds the sign and magnitude. It then wraps the result in two left-to-right marks (U+200E), one at each end. The idea is that strong LTR characters at both edges make the bidi algorithm keep "+17.5 %" in order. In Qt's layout of the cell the marks are not enough. The sign and digits are weak or neutral, and they still take the paragraph's RTL direction, so the sign drifts. I'll replace the marks with an explicit left-to-right embedding: U+202A before the text and U+202A's partner, the pop U+202C, after it. That sets an LTR level for the whole run.

An isolate (U+2066/U+2069) would be the more modern choice. The embedding is the older form and probably better supported by the layout engine, so I'll use that.

Zero still gets no sign, and nullopt still returns the dash with no wrapping. The test changeReadsLeftToRight has to expect the new characters for positive, negative and zero values.